The login dialog tests don't match the project's formatting rules. One include is out of order: platform/WindowRegistry.h comes before main/TFmMain.h. Several statements also run past the column limit, including the data row for an edited remembered digest, the remembered-password comparison, the expected list of service operations, and the file-time call in the cache-age test.

I'd like the file to come out of the formatter unchanged, so that later diffs show only real changes. The tests must keep checking exactly what they check now, with no change in behaviour.

The test file includes platform/WindowRegistry.h ahead of main/TFmMain.h, which breaks the alphabetical order the other includes follow. A handful of lines are also too long for the configured width:
- the "remembered digest edited shorter is hashed" row, which builds its expected value from PasswordDigest::md5Hex over GbkString of the first 31 characters;
- the QCOMPARE of Editpasswd's text against kGuestDigest.bytes() or an empty string;
- the QStringList of expected operations, from LmvInclass_LogOn through account-notification;
- the QVERIFY around setFileTime with a time 61 seconds in the past.

None of these is a logic problem. They are just what the formatter rewrites.

I'd rather run the formatter than re-wrap by hand, so the result matches its output exactly. The same pass touches other test and source files, and those should go in together so the tree is consistent. A nearby source also drops GbkString's stream operator and its stream includes. That part isn't formatting, so I still need to check that nothing in these tests streams a GbkString.

The edge cases are about keeping meaning intact. When the operation list wraps, the entries and their order must stay exactly the same, because the test compares the recorded sequence element by element. Moving LmvInclass_GetTeacherSetting onto the next line must not drop or reorder anything. Wrapping the md5Hex expression must leave left(31) and the GbkString conversion untouched. Reordering the includes should be harmless, but if either header relies on the other being included first, the build would show it.

No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.